The source files are formatted inconsistently. Some short functions are split across several lines. Some long initializer lists and argument lists are wrapped by hand in ways a formatter would not produce. Include order varies from file to file. Running the project's formatter should leave the code unchanged, so that diffs show only real edits. Behaviour must stay exactly the same.

In this file the `twips` helper spreads a one-expression body over four lines. The initializer for `tabOrder_` in `Sundial_Input::setTabOrder` is wrapped by hand at uneven widths. Neither matches what the formatter emits at the project's line limit. The formatter probably allows short functions on one line, and it aligns braced lists into columns. The other files have the same drift: includes out of order, manual argument wrapping in `fprintf`, one-line `case` bodies, and hand-aligned QStringLists in tests.

I will reformat only and keep every token as it is. The tab order list must keep the same widgets in the same sequence: txtDate, lstTimeZone, txtLatitude, txtLongitude, cmdCalculate, cmdQuit, optWest, optEast, optStandardInput, optDstInput, cmdPrint. A reordering here would quietly change focus traversal. The `px` rounding stays untouched. No new test is needed. The existing tab-order and geometry tests should pass unchanged, which confirms the reformat altered nothing observable. A formatter check in CI would keep the code from drifting again.